Closing the escrutinio simulator while a simulation is running stops the run without asking. The fixed-value lines are then saved and the window goes away. The optimisation window already asks first in this situation, and the other long-running windows should behave the same way. Closing during a run should ask whether to stop. Answering No should leave the window open, the run going and nothing saved. Answering Yes should stop the run and wait for it to end, so its result never lands in a window that is going away. The "Parar" button must stay usable throughout.

Right now `TFrmSimulador::closeEvent` sets `*m_stop = true` without asking. It then writes the fixed-value line from `m_fixed` and only after that calls `QDialog::closeEvent`. Nothing waits on `m_run`, and the completion lambda calls `finish(r)` even after the user has left. `TFrmMejorador` solved this with its own `reject` override, which asks `askToStopWork`, sets the stop flag, waits, then asks about unsaved results. I don't want a second copy of that. I'm moving the simulator, simu-auto, E.M. and optimiser dialogs onto a common `WorkDialog` base. The base owns the ask/stop/wait sequence and the `m_closing` flag. Each dialog supplies `waitForWork`, optionally `stopWork` and `mayLeave`, and marks its work with `beginWork`/`endWork`.

For the simulator, `setRunning(true/false)` already brackets every run, so that is where `beginWork`/`endWork` go. `waitForWork` just waits on `m_run`. `closeEvent` changes order: the base close handling runs first, and if it leaves the event not accepted I return immediately. That way a "No" keeps both the window and the run, and the fixed values are saved only when the close really goes through. `keepDuringWork({btnCancelar})` keeps "Parar" enabled while the base locks things during work. This matches the existing loop that leaves `btnCancelar` out of `m_lockDuringRun`.

The tricky edge is the completion callback arriving once `m_closing` is set. `finish` would touch widgets of a closing dialog, so I skip it. I still call `endWork` so the work count balances. Otherwise the base could think a run is still pending. The other dialogs get the same guard in their callbacks, adapted to each. A test should close mid-run and answer No, then check the run continues and nothing is saved. It should then answer Yes and check the stop is requested, `finish` is never called, and the fixed values are written exactly once.